When an option is cut from a vendor container, the vendor is then changed so the container is read as a plain value, and the cut is pasted back, paste now refuses if that value cannot hold the restored bytes ("Its container is read as … now, a value that cannot hold it."). The option stays stuck on the clipboard. A document opened without the cut would simply keep those bytes as raw bytes. Paste should do the same: put the option back, show the container as bytes when its value definition does not hold them, and let a later vendor change read it again.

Today `_undoCutIntoBytes` reinserts the cut option into its container, takes the value bytes of the kept typed option, clones `kept.raw`, clears the clone, and reads the bytes into it with `valueInput`. It then runs `rules().checkMade` and compares the clone's bytes with the originals. If anything throws or the bytes differ, it raises the "Cannot put %1 back." error. With the DD-DD-DD rule in the test profile, the restored bytes no longer fit the value definition, so the paste fails. That is the behaviour I want to get rid of.

The root problem is that `kept.raw` is handled in one fixed way. When it really is a raw option, cloning it and reading the bytes back is correct. When it is a typed value, cloning it decides the result: the bytes either fit that value's definition or the paste is refused. An import treats the same TLV differently. It keeps a typed value only where the definition holds the bytes exactly, and otherwise keeps the bytes as a raw option. The vendor change does the same when it reads the container. Paste should follow that same rule, so that cutting and pasting ends where never cutting would have.

I'll move this into a const helper, `_readBack(owner, value, bytes)`. If the value's definition type is `OPTION_RAW`, it keeps today's path: clone under the same context and parent, clear it, and read the bytes in. Otherwise it looks up the vendor with `rules().vendorOf(owner, tag)` and makes a raw option with `createRaw(tag, vendor, owner)` from the profile's option factory. It then tries a typed option from `factory.create(tag, vendor, owner, true)`, read in trial mode, with the input context's vendor stack top set to that vendor. The typed option is returned only if `notHeldReason` with a `ReadTlv` built from the full TLV, the bytes, and whether the input consumed them all returns nothing. In every other case, including a `CException`, it returns the raw option. I prefer reusing `notHeldReason` over keeping the byte comparison and `checkMade`. Those two only approximate "held", and reusing the check the import path uses keeps the two in agreement.

Building the TLV needs a buffer. I size it as the raw option's length plus 0x10000, write with `fullOutput`, and shrink it to what was written. Edge cases: `valueInput` may stop short, which the `whole` flag reports. The typed read may throw, which falls back to bytes. The error message and the `own` variable go away, since nothing raises anymore. The surrounding try and the `_whole` / `_putInPlace` step stay as they are and now receive the helper's result.

Tests need updating. The DD-DD-DD rule becomes an IP address, which holds the rule only while it is four bytes long. The old "TooShort" refusal case is dropped, and that test keeps only the typed-over and deleted cases. A new test should play the same sequence with and without the cut. After changing to DD-DD-DD and pasting, the text should match the document that never had the cut, with the rule kept as bytes. Setting the vendor back should read the rule again in both runs.

I should also check whether other callers relied on the refusal message. `_readBack` may also fit other paths that rebuild a value from bytes, but that needs a look before sharing it.